Several docapi test files each carry their own copy of the same scaffolding. Each defines a unique_ptr deleter for WriterContext, an OpenPage helper that starts a memory document with plain streams and one begun page, and a Position helper for the output offset. The copies have already drifted apart in which parameters they take. The text-stamp tests should use one shared definition, so that every test sets up a page the same way and a later fix lands in one place.

In this test file, the anonymous namespace defines a Freeer deleter calling pw_free_context, a Context alias, and Position. It also defines an OpenPage(width, height, rotation, ox, oy). OpenPage creates a writer with pw_create_writer(nullptr, 14), sets "compress" to 0, sets page_rotation, and expects pw_begin_page to return 1. It then moves page_box_x and page_box_y to mimic a stamped page's crop-box origin. The image-item and text-flow tests carry near-identical copies, but with fewer parameters. The text-stamp version is the widest, so the shared helper in docapi_test_helpers.h presumably has to take all five arguments with the same defaults. Otherwise these calls would change meaning, so the header's signature still needs a look.

I am keeping WrittenSince local, because it sits next to the /F resource-tag regex these tests depend on. Once the header is included, I bring the shared pieces in with using-declarations for docapitest::Context, OpenPage and Position, which leaves every call site untouched. An edge case is the origin shift: it has to happen after pw_begin_page, or begin_page may reset it. The shared OpenPage must keep that order. Nothing new needs testing, but the existing text-stamp tests should still pass, including those that give a nonzero origin or a rotation. Those tests show whether the shared helper kept the order and the defaults.